Quarantining a large set of paths in one request is slower and uses more memory than it needs to. For every path it redoes work that depends only on the application, such as lowercasing the bundle identifier and splitting the app name into pieces. It keeps each item's quarantine name twice. It grows the moved and failed lists one entry at a time. It sizes the reply buffer from a fixed guess per record that long paths easily exceed. It also holds the decoded request in memory while the reply is written. A run can name thousands of items, so this should scale, and the responses and manifests must stay exactly the same.

Today `quarantine` builds a `Judge` that calls `matchesApp(path, request.bundleId, request.appName)` for every path that `SystemQuarantinePolicy::isAllowed` accepts. Each call lowercases the bundle identifier, lowercases the app name, splits it into letter, mark and number runs, and counts each run's characters before testing the path. While planning, each moving path gets a name from `store::itemName` that is kept in `Step::name`, and a copy of it is joined into `directory + "/" + name` for the planned `to`. During the move loop, each success is pushed into `response.moved`, which is never reserved. Finally, `run` encodes the response while the decoded request, with all its paths, is still alive.

The cost comes from repeating work per path and from allocations that grow in steps. The application-side matching inputs never change within one request, so I work them out once in a small matcher that `Judge` holds. `matchesApp` stays, now as a thin wrapper, so other callers behave as before. The per-step name is only ever the tail of the planned `to`, after the directory and a slash. I drop it from `Step` and point into `planned[next].to` at offset `directory.size() + 1`. `moveInto` then takes a `const char*`, and `renameat2` receives it directly. This saves one string per item. I also change the signature in the platform header so it matches.

I could have kept building `response.moved` by pushing moved entries into a fresh vector. Instead I compact the successful moves to the front of `planned` in place, with a `made` counter, resize it, and move the whole vector into `response.moved`. This avoids a second vector and its regrowth. The move into slot `made` happens only when `made != next`, and it happens after `moveStep` has finished with the name pointer. That order matters: the pointer aims into `planned[next].to`, and that string must not be moved out before the rename uses it. `response.failed` is reserved at `steps.size() - planned.size()`, the number of steps already refused. More entries can still be added when moves fail, so that is a floor, not an exact size. The pointer offset assumes every planned `to` still begins with `directory` and a slash after `planned = std::move(plan.moved)`. That depends on what produces `plan`, and it still needs a look.

`store::itemDestination` now lays out directory, UUID, dash and last component in one reserved buffer, and the planning loop calls it directly. For the reply and the manifest, a fixed 160 bytes per record undershoots long paths. The buffer size is now computed from the actual text lengths plus framing. Escaping can still make the output longer, so the figure is a lower bound, which is fine for a reserve. In `run`, the request now lives only inside a lambda that returns the response. The request is therefore freed before `encode` allocates, and that memory can be reused.

Behaviour must not change. Refusal order, refusal texts, and which step uses which planned move all stay tied to the `next` index exactly as before. A duplicate path is still skipped during planning.

Tests should pin down several things. The matcher must agree with `matchesApp` on bundle-id hits, on name pieces longer than 3 characters, on shorter pieces that are ignored, and on an empty bundle id. A mix of refused steps, successful moves and moves that fail late (for example "File exists" or a symbolic link) must leave `moved` in request order, with each item renamed to exactly the tail of its `to`. Encoded replies and manifests must come out byte-for-byte the same as before, including when texts need escaping.